The property-page source does not follow one consistent layout, and neither do several other model sources. Short `case` labels sit on the same line as their `return` or statement. Long boolean conditions break before `||` in one place and after it in another. A template header shares a line with its declaration. One array initializer wraps earlier than it needs to. Running the project's formatter over these files rewrites them, which buries real changes in review diffs. The code should be in the formatter's settled layout, with no change in behaviour.

In this file, `pageTitle` and `pageFields` put each `case PropertyPage::...: return ...;` on a single line. The `FieldKind::List` branch of `PropertyPageModel::edit` breaks its range check before the `||` operator. The `list` helper has `template <std::size_t N>` on the same line as `constexpr PageField list(...)`, and `BorderStyleItems` wraps after its first string. None of this is wrong, but the formatter reproduces none of it, so every run churns these lines. The same drift shows up elsewhere. There is the one-line `SetResult::refused` body, the leading `=` in `GaugeModel::setFillValue`, the long `PropertyValue` alias, leading `||` and `|` operators in `PropertyExchange` and `StreamPropertyBag`, one-line cases in the quoting helpers of `TextPropertyBag`, and a blank line between the Qt and standard includes in two bag sources.

I'm making the files match what the formatter emits rather than tuning the formatter to accept the current layout. The current layout is itself inconsistent, with leading operators in some places and trailing ones in others, so no single setting would preserve it. Matching the tool's output is the only arrangement that stays stable. Concretely, that means `case` labels with the statement on the next line, binary operators at the end of the broken line, the template header on its own line with the parameters wrapped together, and the array packed to the column limit.

The risk is changing meaning while moving tokens. I'll check that the `edit` condition still rejects a non-`int` value and any `int` below `f.minimum` or above `f.maximum`, and that nothing moved relative to the `!`. Both switches should still fall through to `return {};` after the `switch`. The `list` helper should still return the same initializer, with maximum `static_cast<int>(N) - 1`. The text-bag escape switches must keep every `break` and the `default` that returns `std::nullopt`. Dropping the blank line between include groups merges them into one sorted block, so I should confirm the include order still builds. The `BevelStyleItems` entry "4 Shadowed left" is missing its dash, but fixing it is a separate, visible text change, so it stays as it is here.

No new test fits a pure layout change. The existing model and property-page tests should pass untouched, and that is what shows behaviour is unchanged. The useful guard afterwards is running the formatter over these files and getting no further edits.